Reading a field value costs more than it should. Every value request splits its path into steps and walks the document, and that path runs for each field and unit, so its overhead adds up on large settings files. The splitting scans the path twice and builds each step one member at a time. The walk carries trace and create bookkeeping even for a plain lookup with no trace. The goal is to make this common read path cheaper while keeping the split steps and the nodes found exactly as they are today.

Right now SplitPath counts the '/' characters to reserve space, then loops with find and substr. For each segment it default-constructs a PathStep and assigns begin, size, attribute and name one at a time. Name is the ANSI-to-UTF-8 conversion of the segment, without a leading '@'. Walk always takes its general loop, which tracks create mode and an optional WalkTrace for every step. Most calls are plain value lookups with no trace, so on the hottest path both functions pay for work they do not need.

In SplitPath I will drop the counting pass and reserve a small fixed number of steps. A path with more steps than that still works, because the vector simply grows. I will find separators with memchr over raw pointers and build each step in place through emplace_back. That depends on PathStep accepting name, begin, size and attribute in that order, which I still need to check. The edge cases have to stay as they are. A trailing '/' adds no empty step, because the loop stops once begin reaches the end. A leading '/' or a "//" still gives an empty step. An empty segment is never an attribute, and a lone '@' gives an attribute step with an empty name. Offsets stay relative to the start of the path.

In Walk I will add an early branch for WalkMode::kLookup with no trace. It only calls FindAttribute or FindChild and stops at the first null. I would rather do this than thin out the general loop, which still has to serve create mode and traced walks. I need to confirm that the general loop in lookup mode finds nodes the same way, so both branches agree. The callers that now pass string_views instead of copies fit the same aim. Tests should pin down the SplitPath output (names, offsets, sizes and attribute flags) for leading, trailing and doubled slashes, '@' steps, and paths longer than the reserve. They should also check that a traced and an untraced lookup return the same node.